The machine-info helper gives the host name but has no way to read the machine identifier Linux keeps. We want that identifier, read from /etc/machine-id with the D-Bus copy as fallback, without its trailing newline. It must return nothing rather than throw when neither file is usable.

Today MachineInfo only offers hostName(). Linux keeps a stable per-machine ID in /etc/machine-id, and older or minimal systems may have only /var/lib/dbus/machine-id. I'll add a static function that takes a list of paths, defaulting to those two in that order, so tests can point it at temporary files instead of the real system. For each path I read the whole file through WholeFile::read with a cap of 4096 bytes and Longer::refuse. A machine-id file is normally 33 bytes, so the cap only stops a strange file from using up memory.

Edge cases: a missing, unreadable or oversized file is skipped and the next one is tried. A file holding only a newline, or nothing at all, counts as empty and is skipped too. I strip exactly one trailing '\n' and nothing else. The header needs <filesystem> and <vector>. Tests should pin down:
- the first source wins when it holds an ID;
- the fallback is used when the first file is missing or empty;
- a file longer than the cap is refused;
- the result is nullopt when nothing usable is found.